In WaveformText, the loop that prefixes each line of the waveform description with "# " has its body on the same line as its header. That breaks the file's usual layout and is hard to scan. Put the body on its own line and leave the generated comment header unchanged.

WaveformText builds the comment header for a stored waveform. It writes a summary line with the sample count and whether values are signed. It then reads WaveformDescription(kind) through an istringstream and uses a getline loop to emit each line prefixed with "# ". After that it writes the fitted range, mean and AC RMS, and the "Generated, do not edit" line. The only issue is style: the loop header and its single output statement share one long line, unlike the surrounding statements.

I'll move the output statement onto its own indented line under the for header, without adding braces, since a single-statement body reads fine that way. Nothing else changes: the same tokens and the same order, so the generated text stays byte-identical and no callers or other files need to change. Any existing test that compares the generated header text should still pass unchanged, and that is the only thing worth checking.